Several kinds of field object that a map can place are still missing from the game-side creator table: treasure chests, signboards, the second door type and holes. When a field lists one of these, the game creates nothing for it, so the object never appears and nothing can interact with it, even though the object modules for them exist. These four kinds should be built in the game like the rocks, pots, stones, wooden boxes and doors already are, using the name, position, yaw, parent and bits that the field gives.

The game creators file builds a FieldCreatorTable in MakeGameCreators. Each slot, indexed by a FIELD_* kind, points to a small adapter that unpacks a FieldArgs and calls the matching object's Create function. Rock, pot, stone, wooden box, attack switch, mechanism, door, the heart and gold pickups, dry ice smoke and others are wired that way. FIELD_TREASURE, FIELD_SIGNBOARD, FIELD_DOORB and FIELD_HOLE are not assigned, so those kinds probably fall through to whatever an empty slot means, which in practice is nothing spawned. The fix follows the existing pattern: include each object's header, write one adapter per kind and assign it in MakeGameCreators. I am not building a generic dispatcher, because every Create function has its own argument order and the adapters are where that gets sorted out.

Argument order is the real hazard here. CreateTreasure, CreateDoorB and CreateHole take x, y, z and yaw first, then the name, the parent and the bits, in the same shape. CreateSignboard starts with the name and takes no bits, which matches CreatePot. I need to check each signature in its header. Passing yaw where a coordinate belongs, or leaving out bits, still compiles if the types line up, because the floats and ints convert silently. I also want to keep the include list in alphabetical order. obj_woodenbox currently sits before obj_watersurface, so I will move it while adding the new headers.

The other modules are getting shared plumbing alongside this. Switch labels now run through a common RunFieldLabelNow. The old inline null check on s_pCurrentGameRun is gone from that call site, so whether the helper still checks it needs a look. Door property queries go through AnswerFieldProperty. NewFieldModel gains an optional priority that defaults to FIELD_MODEL_PRIORITY. Existing callers keep their behaviour, and the new objects can probably draw at a different layer where they need to. The new object modules should use these helpers and not copy the old inline code, but that belongs in their own sources, not in this table.

A test should build the table from MakeGameCreators and assert that all four new slots are non-null. For each kind it should feed a FieldArgs with distinct x, y, z, yaw, name, parent and bits values. It should then check that the created object reports the same position, yaw and name. For treasure, door B and hole it should also check that the bits arrive. That catches a swapped argument. The slots that were already wired should stay unchanged.